Deleting a sheet tab or renaming it in the sheet tab bar cannot be undone. Adding and moving sheets are becoming undo steps, so deleting and renaming must be as well. That needs the tab bar to tell its owner about both actions in time.

Today DeleteTab checks that there is more than one tab and a clicked tab, finds its index, reselects a neighbour if the tab was active, and then fires OnTabDelete. By then the sheet is being removed, so an undo recorder cannot capture it. I am adding an OnTabDeleting event, fired right after the index is found and before any reselection. At that point the tab still has its caption and the sheet still exists. FinishRename sets the caption and gives no notice, so the old caption is lost. I am storing it before SetCaption and firing OnTabRename with the tab's index and the old text after LayoutTabs. It fires only when the caption actually changed, so a rename that keeps the same text does not record an empty step.

Both new events are optional callbacks and are checked before use. The sheet binding uses them to record undo steps. Undo calls back into DeleteTab and MoveTabRight through ClickedTab. Whether that path records a step a second time is probably handled inside the undo history, but it still needs a look. Tests should pin down three things. OnTabDeleting fires once, with the correct index, before the active tab changes. It does not fire when only one tab remains. OnTabRename passes the previous caption and stays silent when the caption is unchanged.